The GUI tests find menu actions by their visible captions, such as "Save image &as..." or "Export palette as text...". This makes them brittle. Any change to a caption, mnemonic or translation breaks the save-type, action-state and main-window tests, even when the behaviour is unchanged. Some captions are also hard to match exactly, for example the ones with a degree sign or an ampersand. Every action in the main window should carry a stable identifier that is independent of its caption. The tests should look actions up by that identifier, so that captions can change freely.

Today the main window builds each action through a templated createAction helper. The helper takes the display text, an icon file, a shortcut, a status tip and a receiver/slot pair, then constructs a QAction with the text as its caption. Nothing else identifies the action. Because of that, the save-type tests name the action by its caption, both in their row tables and in direct trigger calls: "Save image &as...", "Export palette as image...", "Save project as...", "Export animation..." and so on. The trigger helper, and the action helper the main-window tests use, probably search the window's actions by text.

The captions are only a label, yet they carry mnemonic ampersands and are wrapped in tr(). Under a translation, or after a small wording change, lookups by caption silently stop matching. The action-state rule table is the worst case: it lists more than fifty captions, including "Rotate 90° CW" built with QString::fromUtf8, and a typo such as "Brighness / contrast..." that the test has to copy exactly. Tests end up pinned to UI copy rather than to behaviour.

The natural handle in Qt is QObject::objectName. I'll give createAction a leading name parameter and call setObjectName on the new action. Every call site in createActions then passes a QStringLiteral that mirrors the member it is assigned to: m_saveImageAsAct becomes "saveImageAsAct", m_exportPaletteTextAct becomes "exportPaletteTextAct". An alternative would be to expose the member pointers through accessors for tests. That would widen the window's public surface for every action and still need a separate lookup by name for data-driven tables. Names keep the tables as simple strings. Reusing the member name also makes each identifier predictable without another mapping.

The test helpers themselves need a look. Wherever they currently compare QAction::text, they should compare objectName, probably through findChildren<QAction*> on the window. The lookup should also fail loudly when a name matches nothing, so that a misspelled identifier can't pass vacuously. Then the test files switch over. In this save-types file, the "name without extension takes the chosen types" table moves to identifiers such as "saveImageAsAct", "exportPaletteImageAct", "exportPaletteTextAct", "saveProjectAsAct", "savePaletteAsAct", "saveSelectionAct" and "exportAnimationAct". The same holds for the missing-folder table and for the single triggers in the replace-prompt and too-large-picture tests. The expected dialog titles and messages, such as "Save image as" and "Could not save | Unable to save ...", remain user-visible strings, and that is correct: those test real output. The SCOPED_TRACE now prints the identifier, which is fine for diagnostics. The WMV row fits on one line once the command shrinks.

Some edge cases need care. Every action must get a unique name, because a duplicate would make lookups ambiguous. This matters most for the generated groups such as the toolbar-visibility toggles, which become "showBarProjectAct" and its siblings. Any actions created outside createAction, if there are any, would still lack a name and need one set by hand. Actions whose names come out of a loop need the loop to build the name as well.

For tests, the existing suites already exercise every renamed action, so switching them over is the main check. I'd also add an assertion that each action the window owns has a non-empty objectName and that all names are distinct, perhaps by collecting them into a QSet, so that future additions to createActions can't slip through unnamed.